When dirpick cannot get memory, whether for its list of search paths or while building a long candidate path, it should not crash or fail silently. It should print "dirpick: out of memory" to standard error and exit with status 1. Candidates already printed before the failure must still reach standard output, so a caller sees a partial result and a clear error rather than garbage. This needs a regression test that forces allocation failures. That test also has to confirm that ordinary runs still work unchanged under the same test setup.

The test helper `run` builds the child's environment from `environ`. It drops any `CALYX_SYS=` entry and optionally adds one back from `calyx_sys`. That is the only way a test can shape the environment. To force allocation failures I plan to preload a small library that makes calloc or realloc fail on request. Both the preload and the failure trigger travel as environment variables, so `run` needs a way to pass arbitrary extra entries. I'll add a trailing `extra_env` vector that defaults to empty and is appended after the CALYX_SYS handling, so every existing caller behaves exactly as before. Appended entries come after anything inherited. If the outer environment already sets LD_PRELOAD, the duplicate is probably ignored, so that case is worth keeping in mind.

The test covers two failure points. The first makes calloc fail outright with a plain `pkg` lookup, which should leave the path list unallocated. Nothing is printed, and stderr carries only the message. The second uses `-c -p /a <3001-char path> -t bin` with reallocs above 2048 bytes failing. The short `/a` candidate gets through, and the long one has to grow past its first block and fails. The expected stdout is exactly "/a/arch/i386_linux1/bin" with no trailing newline. So the program must flush what it has already written before exiting, and the test pins the exact byte boundary. In every case the status is 1 and stderr is exactly "dirpick: out of memory\n".

A control run with the same preload and a realloc threshold of 8192 must print the long path's candidate with its newline and exit 0. This shows the preloaded library doesn't disturb normal behaviour, so the failures above come from the injected limit and not from the setup itself.

Sanitizer runtimes refuse to run alongside such preloading, so under `DIRPICK_SANITIZED` the test skips with a reason. Outside the test, the build has to compile the library and expose its path as `DIRPICK_FAIL_ALLOC_SHIM`, and it has to define `DIRPICK_SANITIZED` for sanitized builds. The dirpick source itself still needs a look. Every calloc and realloc result must be checked, the message printed, stdout flushed and status 1 returned on failure.